The click-failure test provokes an error by calling name() on an empty Ptr<Document>() and expects "Unknown exception". That relies on undefined behaviour that may crash instead of throwing, depending on platform or build. The test should check failure handling using only well-defined throws.

AnExceptionLeavingAHandlerEndsTheClickWithItsText currently checks three failure paths. The first is a thrown error whose text is "disk full". The second sets created.execute.failure to call name() through a default-constructed Ptr<Document>, which is probably a null handle, and expects "Unknown exception". The third throws 42 from the created handler and expects "unknown exception type". The middle case only passes if calling through that empty pointer turns into something the click machinery catches, which is probably a platform-level fault conversion. Nothing in the language promises that, so on another compiler, configuration or sanitizer build the test process can simply die.

I'm dropping that case rather than rewriting it. Throwing from the execute handler is already covered by "disk full", and a non-standard exception is covered by the throw 42 case. Because the removed case no longer counts a call to the execute handler, the final count in created.execute.calls drops from 2 to 1. That count still pins down that execute does not run once the created handler has failed. The NotFound check at the end stays as it is.